The SDL screen reaches into the game's form and its Picture objects: it takes changes off the picture itself and pulls Display straight from the form. It should only need a plain image and the area that changed, so the frontend depends on the game's public surface, not its internal drawing types.

Right now Screen::present takes a mutable Picture and calls takeChanged on it. presentAll uses picture.bounds(), and upload pulls picture.image() out before copying rows into the window surface. So Screen owns the step of consuming changes, and SdlApp has to hand it game_.form().Display. That couples the frontend to Form1 and Picture. I'd rather have the game own change tracking and pass Screen only pixels plus a Rect.

I'll change present to take a const Image and a changed Rect, keeping the empty check. presentAll takes an Image and builds the full rect from image.width and image.height. upload takes the Image directly. The header swaps its include from Picture.h to Image.h and updates the comments. SdlApp then calls game_.picture() and game_.takeChanged(). The clipping against the surface size is unchanged. A test should check that an empty changed rect uploads nothing and that presentAll covers the whole image.